The plot windows size their chart from the window's outer size less fixed margins of 700 by 1360 twips. The result depends on the window system's frame and ignores where the chart was designed, so grey space is left around it. The chart should fill the client area below the strip, keeping a label designed under it readable.

Today FitChartToWindow reads frameGeometry, which includes the border and title bar where the window system reports them. The static FitChartSize then subtracts a fixed 700 and 1360 twips. Those margins have nothing to do with the chart's designed position, so the fit is wrong on windows like frmRes1s. I will switch to the client size (width() and height()). The width becomes the client width less twice the chart's designed left, which gives a right margin equal to the left one. The bottom is the client height less 120 twips. If a label sits in the lower half of the span between the chart's top and the designed client bottom, the bottom is capped at that label's top less 60.

The label's top is shifted by the growth in client height, though a grown window leaves the label itself where it was designed. Both sizes clamp at zero. FitChartSize needs the window's spec, so it stops being static, and the header comment and parameter names change with it. The tests cover frmRes1s and frmPrecPlot1, including a very small window and negative input. They also need to check a real resize, confirm that the chart's view matches its widget size, and update the size expected for the saved bitmap.